When the line breaker wraps a line, the continuation's indentation can differ from what the class indenter gives that same line on the next run. This happens, for example, when a comment stands right before the break. Formatting must be stable: a second run over formatted code should change nothing.

Right now IndentContinuation looks back from first - 2 for the nearest token where IsSolid holds. It hands that token to LineStartSpaces as the previous token, and it gives up if there is none. The class indenter's check, TIndentClassDef::OwnsLineStart, depends on whether that token's TypeDeclKind is tdNone. On a normal run the indenter probably sees the last non-blank token, comments included, not the last solid one. When a comment sits between a type declaration and the wrapped line, the two paths disagree, and the next run re-indents the line. So I skip back over whitespace only, and I rename the parameter to previousText to match. I no longer bail out when nothing turns up; the walk stops at token 0. I still need to check that first is always at least 2 here, because BufferedToken(first - 2) is now read before any bound check.

The same fix is needed where line breaks get deleted. In TReturnRemover::DeleteLineBreaks and TNoReturnBefore::Process, the blanks at the end of one line and the indent of the next end up next to each other. I collapse them into one gap, since the next run would read them that way. Tests should run the formatter twice and expect identical output. Cases to cover: a comment before a wrapped line inside a type section, and removed line breaks with blanks on both sides.